When the daemon is pointed at a Videohub by name that cannot be resolved or reached, it still reports "Router status: Connected" right after opening, then says it cannot reach the router. The status should read connected only once the Videohub actually answers, so users aren't misled.

In VideohubMatrixZiridoer::openPort for a host given by name, I set byName_, queue startByName on the loop, call setOpen(true) and then return true unconditionally. The caller evidently treats that return value as the router's status right away, so every attempt by name gets logged as "Router status: Connected" before any resolution or handshake has happened. The fix is to return isConnected() instead. At that moment that is probably false, since startByName has only been queued, and the real connected state arrives later when the Videohub sends its preamble and "Matrix Changed" reports it. I keep setOpen(true) and the queued start, so the retry behaviour stays as it is.

The existing end-to-end test for an unknown name already waits for the "Cannot reach the router" line and a disconnected /info. I'll add a check that "Router status: Connected" never appears in the daemon's stderr during that run, because an attempt is not a connection.